Saving typed note text and logging out should never let a failed save reach whoever logs in next. Logging out should wait until the saves of typed text in flight have landed. If one fails, the login stays. Asking to log out a second time while waiting should log out at once.

Today `_saveAndLogOut` is a coroutine. It shows the logging-out notice, awaits `_notes.saveUnsaved()`, and then calls `_logout()` again if the save landed and `logoutCount` has not moved. A plain `_logout()` only checks for unsaved text and asks about it. It does not wait for saves of typed text that are already under way. If the user logs out while the editor's save is in flight, the failure of that save is told to the next user. I want a single path. `_logout()` waits while `isSavingTypedText()` is true and sets `_logoutPending` to true. A second call gets past that guard and logs out at once. `_saveAndLogOut` then just starts the saves and calls `_logout()`.

A new `typedSavesEnded(allLanded)` signal drives `_typedSavesOverForLogout`. That handler withdraws the notice and tries `_logout()` again only if every save landed and the user is still logged in, so text typed in the meantime is still asked about. Any `loggedOut`, however it came, also has to clear the pending flag and withdraw the notice. `_saveAndClose` should use the same typed-save check. Tests should pin down that the logout waits, that a failed save keeps the login, and that asking a second time logs out immediately.